The benchmark tool prints one table of numbers for flooding, the bus, logging, transmission, setup files, idle and startup. It gives nothing for three newer features: the per-identifier overview table, recording frames to disk, and replaying a recorded file. So nobody can say whether the overview keeps up with a saturated bus, how many frames per second recording sustains, or how closely replay holds a file's spacing. The table should cover all three, each one selectable with `--only overview`, `--only record` and `--only replay` like the existing sections.

Today `main` goes through a series of `want(...)` checks, running long, flood, bus, log, tx, setup, idle and start, and each measurement adds its rows through `Add` with `Fmt`. The usage comment at the top lists the names that `--only` accepts. Nothing here touches `TOverviewModel`, `TLogRecorder`, or the window's replay path. Those are the parts most likely to cost real time when the bus is full, so the table has nothing to say about them. I will add three functions, call them from `main` between the tx block and setup, and add their names to the usage line.

For the overview I want the cost the model pays per frame, kept apart from the cost of redrawing. So I build a real `QTableView` over a `QSortFilterProxyModel`, with sorting on `TOverviewModel::SortRole`, show it, and wait until it is exposed. Then I feed 800000 frames spread over 200 identifiers straight into `model.Add`, timing only that loop. After that I time 20 rounds of `Refresh` followed by a forced `viewport()->repaint()`. A plain `update()` would only queue the paint and the timing would measure nothing. From the two per-unit figures I work out the share of one core at 8000 frames/s with 4 refreshes a second. I compute that share rather than measure it, because a paced run would mostly measure sleeping.

For recording I call `TLogRecorder` directly in a temporary directory, with no adapter involved, so the figure shows file throughput only. The loop writes one million frames and calls `Flush` every 8000 frames. That stands in for the once-per-second sync at a saturated rate, so the figure includes realistic flushing rather than one big buffered write. If `Start` fails the function returns quietly and adds no rows, which is better than printing a number that means nothing.

Replay has to go through the main window, because the timer pacing is the thing being judged. I write a candump file with exactly 1 ms between stamps. The seconds part is `1700000000 + i / 1000` and the microseconds are `(i % 1000) * 1000`, zero-padded to six digits. Then I connect a simulated adapter "REPLAY", start a recording, and start the replay. I wait until `TimerReplay` stops, then until `sim_frames_transmitted` reaches the frame count, then pump a little so the recorder gets the last lines before it stops. That recording gives the hand-over instants. The window's `TFrameLogModel` stamps give the instants the adapter accepted frames. For both series I report the smallest and largest interval, the mean absolute deviation from 1000 us, and the span of the whole handed-over sequence against the file's span of frames − 1 ms.

A few edge cases need care. If either series has fewer than two entries the mean must not divide by zero, so that case returns 0. The same guard applies to the whole-file span. I assume the log model holds only this run, because `Fresh()` is called first, though that is worth checking. The frame count is 500 under `--quick` and 2000 otherwise, which keeps a quick run short. I need the includes for `LogRecorder.h`, `Overview.h`, `QSortFilterProxyModel` and `QTableView`. `ParseCandumpLine`, `TCandumpRecord` and `StartRecording`/`StartReplay` probably come through headers already included, which I still need to confirm.

There is no pass or fail here, since this is a benchmark. What matters is that each section runs alone under `--only`, finishes within the 120 s waits, and prints sensible rows. In particular the replay intervals should centre near 1000 us, and the whole-file figure should be close to the file's length.